When a value typed directly into an editable list grid is refused, the user loses what they typed. Today the record's edit is cancelled and the cell goes back to the stored value. Refusals include a failed post, a text longer than its field, or a required field left empty. That last case is not checked in the grid at all, though the form's own save checks it. The grid should apply the same checks as the form's save. When a value is refused, it should explain why and reopen the cell holding the typed text, so the user can correct it or press Esc to drop it.

At present `setData` puts the record in edit, writes the value, runs `afterTyped`, and posts with `core::GravaRegistroChave`. If the post fails it cancels the dataset and returns false. Nothing of the form's own save checks runs, so a required field can be blanked from the grid. When something fails, the view then closes its editor, and the typed text is gone. I'll add a `checks` callback that runs before the post and short-circuits it. The simple register form can then wire it to a record-level check of its required fields, reusing the same message text as `camposPreenchidos`.

To keep the typed text, I can't just return false. Qt closes the editor anyway, and the cancel makes the model report the original value. So I'll remember the refused text with its row and column, and have `data()` return it for `EditRole` on that cell. Then a zero-delay timer fires after the view has finished closing the editor. It finds a visible view among the model's `views()`, makes the cell current and calls `edit()`. The editor then reads the kept text. When the delegate's `closeEditor` fires once, the kept row is cleared, whether the user saved or pressed Esc. A turn counter stops a stale timer or close handler from a previous refusal clearing a newer one. If no view is visible, I clear the kept row at once. I'll skip all this for the logical checkbox path (`marca`), since it has no text to reopen. `views()` must become accessible to subclasses, and `QTimer`, `QAbstractItemView` and `QAbstractItemDelegate` need to be included.

Tests should pin down several cases. A refused check or a failed post should reopen the editor holding exactly the typed text. Esc should restore the record's value. A second refusal before the first timer fires should keep only the latest text. A refused checkbox toggle should not reopen anything.